When a harvest stops midway, recovery tells us which result page to resume from, but not whether going back to that address actually reopens the page. On sites whose result pages all share one address, resuming there brings back a different page. Recovery should report whether the saved page can be reopened by its address.

JournalRecovery reads each session journal into a Found record, copying the damage count, the absorbed sessions, the result page and whether the journal holds only loads. ResumePage walks m_found from the back and returns the first non-empty resultPage. So the most recent session that was harvesting wins, and there is no way to tell if that address reopens the page. On a site where "Suivant" posts a form, the address is always the first page's, so resuming from it would repeat pages. JournalContents now keeps that fact, so I carry it through instead of trying to work it out again from the address.

I am adding a resultPageReopens field to Found, copied from contents.ResultPageReopens(). ResumePageReopens has to walk in exactly the same order and stop at the same found as ResumePage, so the answer belongs to the page actually returned. When no page is found it returns true, which is the same default the field has. The journal writer and the code that resumes still need a look, to see whether they use this. The test should run a form-paged harvest with a journal, stop it on the second page, and expect ResumePage to give the first address and ResumePageReopens to be false. It should also check that a run which reaches its last page leaves nothing to resume.